The benchmarks still reach into the app's board and widget manager as raw public fields. Now that the app class hides that state behind accessors, they need to go through the public interface. Otherwise the benchmark build breaks, and it stays tied to internal layout.

BM_BusyBoardRedraw takes the board straight from app->board and the screen image from app->widgetManager->screenImage. BM_StartupToTitleFrame calls app->widgetManager->DrawScreen() directly. The app class is moving these members out of public reach, probably into private storage with getters, so those direct member reads will probably stop compiling. The right fix is to use GetBoard() and GetWidgetManager() rather than make the fields public again or add a friend declaration for the benchmark. That keeps the encapsulation the app change is aiming for, and the benchmarks will exercise the same surface real callers use.

The screenImage field on the widget manager stays as a direct access. Only the app-level members change. The getters should return the same pointers the fields held, so MakeBusy, Draw and timing behave as before. I should check other benchmark or test files for the same direct field use. A build of the benchmarks is the main test here.